Form descriptions can give a brush a style such as clear, hatched or cross-hatched, but TBrush has no style, so the value can't be read or kept through loading. It should carry a style that defaults to solid and signals OnChange when it changes, even though controls keep painting solid. Separately, TPicture::LoadFromFile should recognise JPEGs by their content rather than their file extension. A failed load should leave the existing picture intact, and OnChange should follow a successful load.

Today TBrush holds only a colour, with SetColor firing OnChange when the value differs. A brush style property read from a form description has nowhere to live. I'm adding a TBrushStyle enumeration with the usual solid, clear, hatch and cross values, plus a style_ member defaulting to bsSolid. A Style getter and SetStyle mirror the colour pair: they fire OnChange only on a real change. Painting stays solid, so nothing in drawing needs touching. The comment should say so, otherwise a reader will expect hatching. TBrush::Assign probably needs to copy the style too, and I need to check that, along with whatever streams brush properties.

The TPicture::LoadFromFile comment currently says the file is recognised by its .jpg/.jpeg extension and that a failure leaves the picture empty. The intended behaviour differs: detect JPEG by content whatever the name, keep the old data on failure, and call Changed only after success. The implementation must decode into a temporary before replacing data_. Tests should cover a JPEG with an odd extension loading fine, a bad file raising EInvalidGraphic with the previous picture intact and no OnChange, and SetStyle with an equal value not firing OnChange.